Writing a table out as CSV is slow on wide tables. For every field the writer steps through the stored bytes one at a time to decide how to trim them and whether the value needs quotes. Most records are short runs of blanks, digits and plain letters, so this is a lot of repeated work. The export should be much faster for ordinary records. The output must stay exactly the same byte for byte: every type, every code page, and odd bytes such as quotes, line breaks, NULs and high bytes.

Today CsvLine writes each field through PutPlainField. It looks at the field's bytes on their own, using per-byte tables such as as_is_ to decide what can be copied unchanged. Nothing is shared between fields, so a record of many narrow fields pays the scanning cost again and again.

My plan is to scan the front of the record once, sixteen bytes at a time with MarkCsvChunk, and keep one bit per byte in RecordMarks for blanks, digits and special bytes. Each field then reads its slice of those bits with RecordMarks::Of and is written by PutMarkedField. Trimming becomes counting blank bits with LeadingCount and TrailingCount, and the quoting decision becomes a mask test on the special bits. I considered speeding up the per-field scan instead. That still touches each field separately, and a chunk of sixteen bytes often holds several short fields. Only simple fields use the marks. Memo and stored-binary fields, fields with null or varlength masks, and fields too long or ending beyond the marked range keep the old path. Logical fields go through a small T/F letter table.

The fragile parts are in how the marks are laid out. A record shorter than sixteen bytes needs a partial load. The last chunk overlaps the one before it. A chunk can straddle two 64-bit words. A field can begin inside one word and end inside the next. N, F and D trim blanks on both sides, while C keeps its leading blanks. The listing writer has a similar per-byte all_of check and can reuse the same chunked idea through an IsPrintableAscii helper.

The old path is the natural reference, so the test compares the two paths directly and does not rely on hand-written expected strings. I lay the same fields out twice: once inside the first 256 bytes, where they are marked, and again 256 bytes further on, where they are read alone. Each record is filled with random bytes, with blanks and digits weighted up and quotes, CR/LF, NUL, T/Y/F/N letters and high bytes drawn from a small alphabet. The field bytes are copied to both places, and the test asserts that the two outputs match under code page 850 and UTF-8. The seed comes from TestSeed and appears in the failure message so a failure can be replayed.